A request reads any answer's body to the end unless its loader set a bound, so a server that sends a very large or endless body can make the app hold all of it in memory. Every answer should be bounded. API answers should get a sensible default, and connections should be able to set their own bound.

Today `largestBody` of 0 means "no bound". `configure` passes `CURLOPT_MAXFILESIZE_LARGE` only when the value is above 0, and `onData` only counts against the bound under the same guard. Making the request's default a real bound is not enough on its own. As long as 0 stays a sentinel, a loader can still switch bounding off, and every answer would no longer be bounded. So I drop both guards and let 0 mean a bound of zero bytes.

curl reads 0 for `CURLOPT_MAXFILESIZE_LARGE` as "no limit", so with a bound of 0, `onData` alone enforces it. The first non-empty chunk pushes `bodyBytes` past 0, sets `bodyTooLarge` and returns 0, which ends the transfer. An empty body still succeeds. I add a comment in `configure` saying this, so nobody puts the guard back.

`NSURLConnection` has to carry its own bound into the transfer. Other loaders, such as those for web pages and pictures, probably need a look for larger bounds.

Tests should pin down these cases:
- A body exactly at the bound passes, because the check is strictly greater-than.
- One byte more fails as NSURLErrorDataLengthExceedsMaximum, both with and without a Content-Length.
- A bound of 0 accepts an empty body and rejects any byte.
- The default applies when nothing sets a bound.